Several source and test files have lines that run past the column limit the formatter enforces, and some are wrapped in ways the formatter would not produce. Examples are the long error message in check_member_name and the nested ternaries that set entry->time and entry->created in describe_file. Running the formatter over the tree therefore produces churn, and reviews get noisy. The goal is that every file matches the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. The problem is only layout. In check_member_name, the PackError message is continued under its own first string literal, so the string literals start far to the right and the line runs long. In describe_file, the clamp of stx_mtime.tv_sec into entry->time is a chained ternary on one line, which is too wide. The choice of entry->created between stx_btime and entry->written when STATX_BTIME is absent is also wrapped too far right. I'll reflow these the way the formatter does. The message string moves to its own line after shown_as. The time clamp becomes an aligned chain of conditions: below zero gives 0, above 0xFFFFFFFF gives 0xFFFFFFFFu, otherwise the cast value. The created selection puts the condition on one line and each branch on its own line.

I could pick wrapping by hand, but it would drift from the tool's output and keep showing up as diffs. Reflowing to exactly what the formatter emits makes it a no-op on later runs. The same cleanup applies across the other files that have long lines: the reader, the checker, the parser and the tests. Nothing semantic should change. The message text stays identical, since the split literals concatenate to the same string, and the ternary order and bounds are untouched. The existing tests should pass unchanged. A useful check is that running the formatter afterwards leaves every file untouched.